While a download runs, the reader works on a collection that is half rebuilt. Clicking a node can show nothing or the wrong item, and "save" writes files that lack the rest of the news. Refresh-from-cache pulls the list out from under the download. A failed feed raises a message box in the middle of the download, even during an unattended timer refresh. A settings dialog that stays open while the list changes overwrites those changes when OK is clicked.

What is wanted: until a download ends, the tree, item display and saved files stay consistent with what was last shown. Failures are reported once, at the end, and never block a timer refresh. Feed edits merge with the list as it stands when they are applied.

Today runDownload takes a lambda and calls LoadAllChannels or LoadNewChannels inline. That call lets the event loop run, and while it does, every other handler keeps working against moNews_ as it is being emptied and refilled. ShowNewsItem resolves paths through moNews_->GetItemByPath. ButtonMenuClick saves moNews_ directly. RefreshFromCache reloads it. moNews_Progress shows a message box whenever LastErrNumber is non-zero, so one bad feed stops the loop to ask for a click, even when tmrRefresh_Timer started the download. Cancelling is handled by a stopRequested_ flag and a deferred Cancel, because each location's load clears the cancel flag.

The root cause is that the window treats the collection as both its display model and the download's work area. I could add a downloading_ check to every handler, but that leaves the tree pointing at items that may have moved, and the flag logic is already fragile. I would rather split the roles. A NewsDownload object owns running, stopping and the report of failures. A PublishedNews snapshot holds what the tree was last filled with, namely the nodes, the titles per location used by channelTitleFor, and the lookup that ShowNewsItem uses. FillNewsTree then becomes a publish step. ShowNews, when it finds a download running, refills the tree from the snapshot rather than from the half-done collection. The settings fields (BrowserMode, GotoLink, RefreshNewsMin, LastDownload, the placement) move into a ReaderSettings value with read and write, so the key names live in one place. frmMenu can then ask it about the tree placement too. On read, the placement is also kept on screen.

Errors become a report handed over when the download finishes. reportFailures puts the failure count in the status bar and shows one message only for user-started downloads. For that reason runDownload takes a DownloadOrigin, and the timer passes Timer. This probably depends on the model keeping a failed or unreached channel, marked stale, and on it no longer reporting a cancelled location as an error. That model change still needs checking alongside this one.

The settings dialog currently edits *moNews_->Locations() in place for the whole modal wait. Instead it should edit a copy built from currentLocations(). On OK, ApplyLocationEdit sends the opened-with list and the result to the download object, which applies only what the user added or removed. If a download is running, the edit is held and the editKept signal puts a status message up. The shared modeless dialog's locationsConfirmed signal connects to ApplyLocationEdit, and ApplyLocations becomes a wrapper that uses the current list as its starting point.

Edge cases need care. A save clicked during a download is queued in savesAfterDownload_ without duplicates and replayed in downloadFinished. RefreshFromCache refuses, with a message, while a download runs. On close, the download is halted, so that kept edits land in the list that SaveSettings writes. A page that is still navigating is stopped, and the shared settings dialog is closed, since its OK would have no reader to apply to. When the tree is empty as a download starts, growingTree_ lets channels show up as each Progress arrives, so a first run shows something before it ends. downloadFinished still returns early when an unload has been requested, so a cut-short download is never written over the day cache.

Tests should pin down several things. A path clicked during a download resolves against the published tree. A save during a download happens only afterwards, and once. A timer refresh with a failing feed raises no box but sets the status count. A user download raises exactly one box. A dialog edit made while the list changed keeps the other changes. Closing mid-download persists a pending edit.